Long runs of binary operators such as a + b − c + d … are laid out by nesting the two-operand `RenderNode::infix` from the left. Every step allocates a new block and copies everything built so far, so the cost grows roughly with the square of the chain length. Deep or generated expressions pay for this. I want a left-associative operator chain laid out in one step. It must give exactly the same picture as nesting `infix`, including every operand on a common baseline and the extra row for operands that never reach down to it.

Today `infix` takes the larger of the two baselines as the common baseline. It places each operand so its baseline lands on that row. The width is the sum of both widths plus 3, for a blank, the operator and a blank. The height is the larger of each operand's bottom and base + 1, so the operator always has a row to stand on. A chain of n operands therefore means n − 1 calls to `blank` and `blit`, and each call copies the growing left part again.

Laying out the whole chain in one step works if I compute the final geometry directly. The base is the maximum baseline over all operands. The width is the sum of the operand widths plus 3 per operator. The height is the maximum of base + 1 and, for each operand, (base − its baseline) + its height. This matches the nested result. An inner nested block always has a row at its own base, and in the outer block that row lands at row base. So the base + 1 floor carries through nesting unchanged. Placement then walks left to right. Before each operand after the first, it writes `ops[i-1]` at row base, one column past the current x, and advances x by 3.

I want `infix` and the new chain entry point to share one implementation so they cannot drift apart. Routing `infix` through a span version would mean copying `lhs` and `rhs` into a contiguous array. Instead I write a template helper that takes the operand count and an accessor returning a const reference. `infix` passes a lambda choosing between its two arguments and a one-element span over `op`. `infix_chain` indexes its span. All sizes go through `add_sat` and `mul_sat`, and an oversized block is still rejected by `blank`'s `Result`.

The chain requires non-empty operands and exactly one operator fewer than operands. The header documents this, but nothing checks it. A short `ops` would be read out of range, so callers must hold to it. Callers that fold operators one by one probably should move to `infix_chain`; they still need a look. Tests should check that `infix_chain` matches nested `infix` for operands with different baselines and heights, for empty or accented-empty operands where the extra row appears, and for a single operand with no operators.